The MP3 cast test checks the JSON status endpoint's bitrate, listener count and on-air time, but it never checks what is reported as now playing. Track titles and artists that need JSON escaping should come through intact, so the test should verify them whichever track is on air.

Right now the test reads several fields from the JSON status through jsonValue: bitrate as "128000", the total listener count as "0", and onAirSince as not null. The nowPlaying object is never looked at. A status endpoint that mangles quotes, backslashes or control characters in tags would still pass. The fixture already provides hostileTitle and hostileArtist, which are probably tagged on a.mp3, while b.mp3 carries "Second" and "Beta". Those hostile strings are the inputs that would expose broken escaping.

I can't know which track is on air when the status is read, so I won't wait for a particular track or pin one. I'll read nowPlaying.file first and require it to be "a.mp3" or "b.mp3", printing the JSON if that fails. Then I'll expect the matching title and artist. Since jsonValue decodes the JSON before the comparison, this checks the round trip of the escaped strings, not their raw encoded form.